The helper functions in the calculate-page screen tests are named in PascalCase (CellLeft, IsBlue, IsRed, CountInk, IsLit, IsCursorLine), and they call shared test helpers that are also PascalCase (OnPage, ProgramFont). Member functions and the Qt API are lower camelCase, so the test code reads inconsistently. The shared helpers are being renamed to lower camelCase, which breaks this file until it follows.

Free helper functions here should use lower camelCase, matching the rest of the code. The rename must compile and must not change what any test checks or how it decides pass or fail.

This test file reads the calculate page from screenshots. A few free helpers in its anonymous namespace do the pixel work. CellLeft maps a column to its x position as 305 minus 35 times one less than the column. IsBlue and IsRed are colour thresholds. CountInk counts matching pixels in a rectangle. IsLit samples a button's face colour, and IsCursorLine matches the cursor trace lines with a regular expression. All of them are PascalCase. The BoardOnScreen members (row, topMarks, borrowMarks, sign, struckThrough, markedNegative) and the CalculateStory methods are already lower camelCase. The file also calls OnPage to shift page coordinates into the screenshot, and ProgramFont to build the reader fonts.

There are two reasons to rename. The mixed style makes it hard to tell at a glance which names are ours and which are members. Also, the shared screen-reading helpers are moving to lower camelCase: OnPage becomes onPage, ProgramFont becomes programFont, and ScreenText's default DarkInk becomes darkInk. Once those change, every call in this file to the old names stops compiling, so this file has to move with them.

I will rename each local helper in place and update every call site: cellLeft, isBlue, isRed, countInk, isLit, isCursorLine, plus onPage and programFont. I considered keeping the old names as thin forwarding wrappers so the file compiles untouched. I reject that, because it leaves two names for one thing and keeps the inconsistency I am trying to remove. Type names such as BoardOnScreen and ScreenText keep their PascalCase, since the convention only covers functions.

A few spots need care. isBlue and isRed are passed as plain function pointers to countInk, so the renamed function must still match the bool(QRgb) pointer type. isCursorLine is passed directly to story.waitForTrace, so its signature must not change. The marks() reader wraps isBlue in a lambda that converts to ScreenText::InkTest, so that body needs the new name too. I also need to avoid shadowing. countInk has a parameter called isInk, which does not collide with isBlue or isRed. The page source has its own constexpr cellLeft(unsigned) in an anonymous namespace, but it sits in a different translation unit, so the test's cellLeft(int) does not clash with it. No parameter or local in this file is named isLit or isCursorLine either.

Nothing else in the logic moves. The rectangles, thresholds (more than 10 blue pixels for a strike, more than 20 red for each negative-mark area), font sizes, alphabets, regular expression and trace counts all stay exactly as they are. Only the identifiers change. The odometer test and the ScreenText header get the same treatment, and those renames have to land together with this one so the build stays whole. Any other file that still calls OnPage, ProgramFont, ReadWheelRow or DarkInk under the old names still needs a look.

The test for this change is that the project builds and the existing stories pass exactly as before. Those stories cover the page opening in hexadecimal with the blinking cursor, the sum carrying into the fifth column, and subtraction swapping the operands and borrowing across zeros. If a reading shifted or a threshold changed, the row, mark and sign comparisons would catch it. No new assertion is needed, because the behaviour being pinned is that nothing observable changes.